Several failure paths in the viewer launcher go wrong. If whoever reads our stderr goes away, a write there can kill the program before it cleans up or tells the user on the desktop. If setting up the pipes fails, descriptors opened just before stay open. If waiting on the viewer fails outright, the loop is simply left, and the viewer is probably left running unwatched. The desktop notification also passes on whatever text the viewer or a library produced, which the session bus may reject if it is not valid UTF-8. Each of these should fail cleanly and visibly instead.

Today `notify` hands `what` straight to `zub::notify_desktop`. That text often comes from the viewer's stderr tail or from `strerror`, so it can hold arbitrary bytes. The session bus only takes valid UTF-8, so a bad byte means the one message meant for a desktop user is probably dropped. I'll pass the text through `zub::terminal_safe` first. I need to confirm that helper always yields valid UTF-8 and not just printable text, because that is what the bus needs. I'll leave the title alone, since `shown_name` already shapes it.

In `run_viewer`, SIGPIPE is left at its default. If our stderr is a pipe whose reader has gone, for example a closed terminal pipeline, the first diagnostic write kills the process. That happens before the temporary output is cleaned up and before the desktop hears anything. I'll ignore SIGPIPE in the parent, next to where SIGCHLD is reset, so the write fails with an error instead. The child inherits that disposition and keeps it across exec, and a viewer that expects SIGPIPE's default would then behave oddly. So the child restores SIG_DFL right after restoring its signal mask and before exec. I prefer that to blocking SIGPIPE around each write: one disposition covers every write path, including ones inside libraries.

The two `pipe2` calls each return on failure without closing anything. If the second one fails, both ends of `told` leak, and the signal descriptor leaks whichever call fails. I'll start both arrays at -1, treat either failure as one case, and close every descriptor that is non-negative, including `signals`. errno has to be saved first, because `close` may overwrite it before `strerror` reads it.

When `poll` fails with anything other than EINTR, the loop breaks today. Nothing is then watching the viewer or relaying signals. Retrying is pointless if poll itself is broken, so I'll end the viewer with SIGKILL. Then I wait for it with `waitpid`, retrying on EINTR so it does not stay a zombie, and close `said[0]` and `signals`. The function returns a failure starting with "cannot wait for the viewer: ", using the errno saved before those calls. One thing still needs a look: whether this early return skips cleanup that the normal exit path does after the loop, such as restoring the signal mask.

Tests should cover these cases:
- A viewer message with invalid UTF-8 reaches the notification sanitised.
- With stderr's reader closed, a failing run still removes its temporary output and sends the desktop notice.
- The viewer still sees SIGPIPE's default disposition.
- A forced `pipe2` failure, for instance under a low descriptor limit, leaves the descriptor count where it started.
- A poll failure leaves no viewer process behind and reports the new message.